If a SIGTERM or SIGINT arrives while Tarnwick is still starting up, it is lost or has no effect, and the window opens and keeps running. A request to quit during start-up should be honoured. Closing the terminal (SIGHUP) or SIGQUIT should also end the app cleanly.

Right now `main` creates `TerminationSignalWatcher` only after `QApplication`, so any signal before that point gets the default disposition rather than our handler. Its `terminationRequested` signal is wired to `QCoreApplication::quit`. Once the watcher exists, a signal read by an event loop nested inside `openMainWindow` calls `quit()` before `QApplication::exec()` is running. That call has no effect, so the app starts normally anyway. I would rather record the request than rely on `quit` alone.

I'll construct the watcher first, so the socket pair and `sigaction` handlers are in place from the start. Bytes that arrive early then wait in the pipe. `QSocketNotifier` needs an application object, so the constructor creates it only when one exists, and `main` calls `listen()` after `QApplication`. `readPending` sets `requested_` for every byte it reads. After `openMainWindow`, `main` checks `wasRequested()` and returns 0 in place of calling `exec`; the header probably needs the new declarations. A signal read after that check is still handled by the notifier inside `exec`. I'm also adding SIGHUP and SIGQUIT to the watched set. A test should send a signal during start-up and before `QApplication` exists, and expect a clean exit with status 0.